The hidraw backend tests leave several promised behaviours unchecked. Nothing confirms that a read into a buffer shorter than the report returns the start of that report. Nothing confirms that a null buffer passed to Read or Write is refused as an invalid parameter. And nothing confirms that reopening a device after it has been unplugged reports file-not-found. These edge cases should be covered so a regression in any of them shows up.

The existing test for report framing only covers reads and writes with buffers that fit the whole report. The unplug test stops once it sees not-connected answers and the open-file count drop to zero. The backend probably already truncates short reads and rejects null buffers, but no test pins this down. I put the short-buffer case right after Open(0). It sends eight bytes through plain->SendInput and reads into a four-byte buffer. Because the report id comes first, the expected bytes are 0, 1, 2, 3, with got equal to four. In the same place I check that Read(nullptr, 4, got, 0) and Write(nullptr, 4, 0) each return kHidInvalidParameter. Both use a zero timeout, so the test never waits on them.

For the unplug case I copy device->Info() before resetting the handle. After the open-file count reaches zero, I call OpenHidrawDevice with that info and expect kHidFileNotFound. This pins the error a caller gets when it keeps a stale DeviceInfo after the node is gone. The V4L2 backend tests get the same reopen check, so both backends answer a vanished node the same way.